Writing the configuration file tells callers too little when it fails. Today it only throws one of two integers, "cannot write" or "cannot create", so a caller cannot learn the underlying file error or which step failed, and cannot simply get an answer back without catching. I want a form that returns the outcome: success or failure, the file layer's own error code, the same two-way code, and a name for the failing step. The throwing form must keep working as it does. Separately, the mode given to a new file must still follow the process umask, with a sensible default when the umask cannot be determined.

Today write_config_file replaces the target so that the old bytes survive a failure halfway, keeps the existing file's permissions, leaves no temporary file beside it, and gives a new file the mode the umask allows. When something breaks it throws kConfigCannotWrite or kConfigCannotCreate, and the original error is lost. I still need to check exactly how the umask is found now. Calling umask() just to read it briefly changes it for the whole process, so reading the Umask line from the process's status file under /proc is probably the better approach. I will do that read through the file layer, so that the fault injector can reach it.

I plan to split the work in two. A function that returns a ConfigWriteResult will do the real work. The result carries ok(), the layer's error as a uint32_t, the same kConfig* code, and a non-empty step description. write_config_file then becomes a thin wrapper that throws result.code when ok() is false. I considered putting the extra detail into the thrown value instead. I rejected that because it would break every catcher that expects a plain integer, and callers that only want to report a failure should not need a try block at all. The mapping has to stay what it is today: a failed WriteFile means "cannot write", while a failed MoveFile or GetFileStatus means "cannot create". On success the error field is 0.

For the umask, if the status file cannot be opened or read, I take the usual 022, so a new file comes out as 0644. The test must be able to tell this fallback apart from the real umask. So it sets umask(027), writes one file normally and expects 0640, then writes a second file while an injector fails the first file operation below /proc and expects 0644. It also checks that the fault actually fired, so the test cannot pass by accident.

For the result form, a loop over three cases injects one fault per file operation: ERROR_DISK_FULL on WriteFile, ERROR_ACCESS_DENIED on MoveFile, and system_error(EIO) on GetFileStatus. Each case checks that the returned error equals the injected one, that the code matches, and that the step is set. The same fault then goes through the throwing path via writeCatching, and the test confirms that the old contents are byte-for-byte intact and that the folder holds only ovanstart.cfg. A final clean save must succeed with error 0 and the new contents. Other callers that read the umask, or that go straight to the system, should probably be moved onto the file layer in the same way.